The loop in the loopback test helper that builds the result page with repeated detail-button links is wrapped differently from what the project's formatter produces. The statement should be rewrapped to match the project's formatting style, without changing the page the test site serves.

In ServeSiteChangingFrom, the loop over `listed` appends one anchor per iteration to resultPage. Each anchor joins a string literal, kChangingFacilityLink converted to std::string, and the closing quote, angle bracket and newline. The statement is currently broken after the `+` and aligned under the string literal. That is a hand-made wrap, and it differs from how the formatter lays the statement out. With the project's column limit, which is probably wider than the default, the formatter puts the whole right-hand side on one continuation line after `+=`.

I am only rewrapping this one statement. The concatenation, the operands and their order stay the same, so the resultPage that gets registered through AddPostFor is byte-for-byte identical. This is a pure formatting change, so no behaviour moves and no new test is needed. The existing tests that use this helper should simply keep passing.